The server has no health check and no metrics endpoint, so operators have no way to probe it or scrape it. Behind a reverse proxy, every request looks as if it comes from the proxy. Sign-ins, share streams and generated links therefore carry the proxy's address and scheme instead of the client's. The access log is JSON only. I want a separate administrative address, on loopback by default and possibly off, that serves health and metrics and is never on the public port. I want a way to name trusted proxies whose forwarded headers are believed. I also want a plain-text access log option.

Today `Server::start` builds a single `HttpContext` and a single `HttpServer` on `options_.host`/`options_.port`. `AccessLog` is constructed from the log path alone. The session passes the raw peer address, and a scheme taken from whether the stream is TLS, into API requests and share streams. Nothing on the server knows about proxies or metrics. The only way to check liveness is to hit a public route.

I want health and metrics on their own listener rather than as routes on the public one. Exposing `/metrics` publicly would leak operational data. A separate port also lets the admin context skip TLS, so I pass `nullptr` for the TLS context. Both contexts should share one `Metrics` and one `TrustedProxies`, so the numbers the admin port reports reflect the public traffic. The admin context gets a trailing `true` marking it admin, and the session then answers only GET `/healthz` and `/metrics` and returns 404 for everything else. The admin server is created only when `options_.adminHost` is non-empty, which `--admin-listen off` produces. `adminPort()` returns 0 in that case, and `stop()` must close it alongside `http_`. The health check does a trivial read through the database worker with a 5 s timeout, so it reports a stalled database and not just a live process.

Trusted proxies are parsed from the options as CIDRs or addresses. Option parsing already rejects bad ones, but I still skip any that `TrustedProxies::parse` refuses. The forwarded headers are honoured only when the peer is trusted, and `X-Forwarded-Proto` only when it is exactly "http" or "https". The access log's text mode is a boolean that is true only when `accessLogFormat` is "text". JSON stays the default.

The header needs the new members. The declaration order matters for destruction: `metrics_` and `proxies_` come before `adminContext_` and `admin_`, so the contexts referencing them are destroyed first. Tests should pin down several things. The admin port answers `/healthz` with 200 and 404s other paths. The public port does not serve `/metrics`. `adminPort()` is 0 when the admin listener is off. X-Forwarded-For is ignored from untrusted peers and used from trusted ones. The test harness probably needs to report the admin port too.